A read-only code editor still lets things through that change its text. Accepting an open completion list inserts text. Open file, icon picker, replace and the code-completion command stay enabled. The editor should offer no editing path while it is read-only. Tests also need a dependable way to know whether a parameter hint is still waiting to appear, without fixed sleeps.

Today AcceptCompletion closes the popup and then selects from completionStart_ to the caret and replaces that range with the chosen insert. It checks only for an empty insert, a missing start, or a caret that sits before the start. The editor's read-only state is never checked. I add editor_->isReadOnly() to that early return, so an accepted item does nothing on a read-only editor. The form's SetReadOnly also calls EditorLeft when switching to read-only, so an open list should not survive anyway. The guard covers anything that still reaches accept.

The params hint shows after a timer runs, and the test currently sleeps a fixed 700 ms to prove no hint appears. I expose ParamsHintPending() as paramsTimer_->isActive(), so the test can check that a hint is queued and wait until the timer is no longer active. Tests should check that typing "app.alert(" makes the hint pending, that the hint becomes visible, and that accepting a completion on a read-only editor leaves the text unchanged.